When a GIF is imported, frames can be dropped silently. This happens when frames pass the frame limit, when the strip would be too large for memory, or when the file is cut short or damaged. The user should be told how many of the file's pictures were not taken and why, and the totals should count all of the file's frames.

Today LoadGifFrames reads frames until one of these happens: the reader returns a null image, kMaxFrames is reached, the next frame would push the strip past kMaxStripBytes, or the reader can read no more. It returns only the count. The caller cannot tell a frame cap from a memory cap from damage. The importer does have a "could not be read" message, but it has nothing to feed it for GIFs. A truncated last picture is also a problem, because the decoder hands back as much of it as the data covers, so a partial frame slips in as a good one. I want the header to expose a small struct, filled through an optional out-pointer so existing callers compile unchanged. It should count frames left out past the limit, past the memory bound, and as unreadable.

In the source, I'll count the whole pictures up front from the GIF outline, and count one unreadable frame when the file ends inside a picture. I'll size the strip once from the first frame. If a frame fails to decode partway, the rest count as unreadable rather than as cut by a bound. I also need to thread the pointer through LoadPictures and make Insert report totals over all frames. Tests should cover these cases:
- a truncated GIF
- one over kMaxFrames
- one whose strip exceeds kMaxStripBytes
- a non-GIF file named .gif, which should give a count of 1